Several failure paths in record storage mislead or break. A kind, list position or other number that is too large is reported as "not a number" when it is really out of range. Error messages can carry raw control characters from a damaged file, a NUL for example. The longest names the name check accepts are too long for the replacing save, and a record can pass the check yet come out larger than the 1 MiB file limit. A read-only file system, a write-protected directory and a symlink loop each need a clear, correct message, and an earlier file must survive a failed save.

The number parser treats overflow and malformed text alike. `toInteger` returns `std::nullopt` both for a stray letter and for a value past `1 << 31`, so "99999999999" in a list field, or twenty nines as kind, reports NotANumber. The user then looks for a typo that isn't there. I want the parser to tell "a whole number that does not fit" apart from "not a number at all". Then anything too large for its list becomes OutOfRange, whether it has ten digits or twenty. For twenty digits the accumulator has to stop growing once the value is huge, so it cannot overflow. A NUL right after a digit must still be NotANumber on field 1.

Messages currently embed the raw field. A NUL or other control byte from a damaged file goes straight into a dialog. I'll show the value shortened, with control characters written as their code. The parse-failure test should assert that no character in the message has category Other_Control, and that the message still names "Kreaturen/x.dat" and the field caption.

The name limit assumes the final file is all that matters. 251 bytes plus ".dat" fills 255. But the replacing save first writes NAME.dat.XXXXXX, seven more bytes, so the limit has to drop to 244. The check tests move to "244 fit, 245 do not". Umlauts still count two bytes, so 126 of them is still too long. A round-trip row with the longest name the check allows, made of ä's padded with an 'x' when `maxNameBytes` is odd, catches a mismatch between the check and the write. The round trip should also save twice, so replacing an existing file is exercised and not just creating one.

The check never compares the encoded size against `maxFileBytes`. A record the editor accepts could exceed what reading allows. I'll measure the encoding of the same record with an empty description and use what is left as the room. A description exactly that long passes. One byte more fails as RecordTooLarge on field 10, and a mana string two bytes past the room fails on field 4. That message should mention "1 MiB" so the user knows the limit.

On the write side, a directory without write permission and no earlier file should report that the file could not be created. It should not give the generic write failure, and the message should promise nothing about keeping an earlier file. The interesting case is a read-only file system with an earlier file. The test mounts a small tmpfs, writes "old", remounts it read-only, saves, and reads the target back. It then detaches the mount before asserting anything, so a failed check leaves no mount behind. Mounting needs privilege, so the test skips when the first mount fails, and it checks that the remount worked. I expect WriteFailed, a message containing "das Dateisystem ist schreibgeschützt", and "old" still in the file. For rows other than the read-only one that name an expected phrase, the test saves again and checks the message text.

Reading a file that is a symlink to itself should give Unreadable with a message saying the links go "im Kreis", not a confusing generic error. The editor and picker tests change alongside for unsaved-edit prompts. They do not depend on this file.